In the quick-entry dialog for teachers, picking a teacher as the very first action after the dialog opens does not work as expected. His first row should be selected in the list, and once a stand-by hour count is chosen, it should appear in the stand-by column of each of his rows and of no other row. Users rely on this to see and edit one teacher's entries.

The quick-entry dialog (Cproqui) shows a list whose rows map to quick_.Rows() through the item data. Choosing a teacher from the combo (kTeacherId) should move the list selection to that teacher's first row. Choosing a stand-by value (kStandbyId) should then write it into column 8 of his rows. The case I suspect is the very first selection after the dialog opens. The handlers probably assume some earlier selection or current-row state that is not there yet, so nothing gets highlighted or the stand-by text never lands on the rows. I still need to look at the dialog's selection and stand-by handlers to find where that state is set up. The fix belongs in the dialog: it should work out the rows from the chosen teacher, not from a prior list selection.

The test opens the dialog fresh, selects "BIANCHI", and asserts that a row is selected and that its row's teacher is 1. It then selects stand-by 3 and checks every row. Teacher-1 rows must read "3" and all others must be empty, so stale values on other teachers are caught too. It also asserts that ui.Problems() stays empty.